When kzr demo echoes a call's parameter entries after its inputs, the later library options that now have their own command-line options, the Sobol sequence and the control variate, still come out as generic "--option K=V". The echo should show them the way a user would type them.

Today echoentries prints the seed when it is not 0 and --precise when the numerics are 1. Every later option that is not 0 it prints as "--option K=V", where K is the option's value position. The comment says this is because those options have no option of their own yet. That reason no longer holds for the Sobol and control-variate values, which can now be set with --sobol and --control. Echoing them as positional entries makes two rows of one code harder to tell apart and to reproduce. So when their value is 1 I print --sobol and --control, matching how --precise is already handled as a bare flag. Any other later value that is not 0 keeps the generic "--option K=V" form.

One edge case: a value other than 0 or 1 for either of these probably still needs the generic form, so the flag only replaces the value 1. The header comment changes to match. A test should pin each echo: 0 prints nothing, 1 prints the bare flag, and an unnamed later option still prints as "--option K=V".